The SFTP client constructor resolves the local host's IPv4 address through a host-info helper that duplicates address lookup and formatting already present in the sockets layer. Local address resolution should go through the shared sockets code, so there is one lookup and formatting path.

Today the CSftpClient constructor takes the name from platform::LocalHostName and stores it as LocalHostname. It then calls platform::FirstIpv4Address from the HostInfo header, which returns a string, and sets LocalAddress only when that string is non-empty. I want this lookup to use the sockets layer instead. That layer offers LookupHostIPv4, which returns a status and writes a uint32_t, and FormatDottedAddress, which turns the number back into text. So I start the value at platform::AddressNone, skip the lookup when hostName is empty, and set LocalAddress only when the lookup returns 0. I swap the include to Sockets.h. Whether anything else still needs HostInfo.h or FirstIpv4Address is a separate check.

A test should cover a resolvable hostname, where LocalAddress holds the dotted form. It should also cover an empty hostname and a failed lookup, where LocalAddress stays unset and the constructor still goes on to allocate transfer buffers.